The "Esporta modello SUMO" folder picker in the simulation window opens as a stock directory dialog. It is not in Italian like the rest of the program, so the export flow looks inconsistent. It should use the program's Italian file dialog. Choosing a folder must still export every model file there.

Right now EsportaModello calls the static QFileDialog::getExistingDirectory. That hands me back a string and never gives me the dialog object. So I can't apply the program's Italian file listing, which works on a dialog instance. That is why the picker lacks the Italian file listing. I'll build a QFileDialog myself in Directory mode with ShowDirsOnly. Then I call TraduzioniItaliane, and ElencoFileInItaliano on it, both from applicazione/dialoghi.h, run exec, and take the first entry of selectedFiles. Giving the dialog an object name also makes it easier to find. If the dialog is cancelled or returns no selection, I return early, as the empty-string check does today. The copy loop and the status message after it stay the same.

The test should click EsportaSumo_BTN and catch the modal dialog from a zero-delay timer. It should check that the dialog has a proxy model, since that shows the Italian listing is installed. Then it types a temporary folder into fileNameEdit, accepts, and checks that the Rete and Configurazione files arrive there and that stato_simulazione reports the path.